The subtitle editor has no undo or redo. A slip while typing a line, a deleted row, or a time shift applied to every subtitle cannot be taken back. The only remedy is to reload the file and lose all other work. I want document-level undo and redo with the usual Ctrl+Z and Ctrl+Y keys, also offered in the file menu. Each menu entry should name the step it will undo or redo, in the user's chosen language.

Form1's constructor adds the first empty row through Cubuk_ButtonClick and then clears the list's modified flag with setModified(false). Saving and opening likewise just toggle that flag or replace the rows. Nothing records the steps in between, so the modified flag is the only state there is. Once a workspace history exists, the constructor should start a new history instead of clearing the flag. That way the initial empty row is neither undoable nor counted as a change, and "modified" comes to mean "not at the saved point." Loading a file should also start a new history, with the old document's history discarded.

In the file menu I'll put undo and redo actions above YENİ ALTYAZI, followed by a separator. Their labels must follow the step names, "GERİ AL: SATIR SİL" for example. So applyOwnTexts needs to refresh them alongside the other language-dependent texts, through a helper that also enables or disables each action. The wiring belongs with the editing code. One catch is the QLineEdit fields' built-in undo. In a document field Ctrl+Z must undo the document step, and the field's own undo must not take over when the history is empty. The search field is not part of the document. Tests should cover both cases, confirm that undo in the list reselects the affected row, and check that Ctrl+Shift+Z also redoes.